One line from the player can carry more than one answer. A line might have a top-level request id and also nested objects that each hold their own id, such as volume and info, plus a channel. Today nothing pins down what the control client does with such a line. Each answer in the line should reach its handler in a defined routing order, and the channel should still be recorded.

The control client reads one whole line on each tick and passes each matched handler to the callback it is given. The existing tests cover the single-id case: a tick reads exactly one line and never runs in the middle of another. What is not covered is a line with several ids. In that case the top-level id is "req-LibPlay", and the nested objects carry "volume" and "info". I want the expected order written down: ShowNowPlaying for info, then ShowVolume, then OnLibPlayResult for the request id. This is the routing order the client should follow. It is not the textual order of the ids in the line, and a test should catch it if the order ever drifts.

I'll write the test in the same style as the tick test. It uses a Peer, a QTimer with a long interval that is never started, and a send to trigger the connection. Then it polls tick until the callback collects handlers and compares the whole vector exactly. The "channel":"ch4" field should also set state().ChannelNr to "4", so the same line checks that the "ch" prefix is stripped. The result object is empty, which should not keep the request handler from being routed.